When a ticked item has gone from its folder, and the folder still holds a sibling whose name differs from it only in case, the engine can take that sibling for the ticked item and wipe it. On folders that tell names apart by case, such as every folder of a drive Wine maps to a host folder, that sibling is a different item and must be left alone. This holds both for the last name in the path and for a parent folder named in the wrong case. The engine should report the mismatch and leave the drive untouched. Losing an unrelated file here is real data loss.

Today FindExact looks through a folder listing for an entry named exactly like the ticked name. If there is none, it accepts a single entry that differs only in case, and only several such entries count as ambiguous. That is right on a folder that looks names up without case, where "Photos" and "photos" are the same item. It is wrong on a case-sensitive folder. There, a lone "photos" left behind after "Photos" has gone is a different item, yet the engine treats it as the target. Opening by name can even reach it, so the open itself is no safeguard.

The cause is that FindExact never learns how the folder treats case. I plan to query the folder with NtQueryInformationFile and the case-sensitive information class, and call it caseless only when the query succeeds and the case-sensitive flag is clear. That goes in a small IgnoresCase helper. FindExact then takes a caseless flag. When the folder is not caseless, it returns nothing and reports the lone case variant through an out parameter, so callers can log why they refused.

Parent folders need the same check, because "Photos\p.jpg" can resolve through a surviving "photos". A walk from the root down the chain of folders handles that. For each folder it lists the parent and runs FindExact. It then falls back to FindByIdentity so that short names still count. A match found by identity that differs only in case on a case-sensitive folder is marked as a variant. If a folder cannot be listed, the walk says nothing against the path.

The test builds a folder on a drive Wine maps to the host and skips if that folder ignores case. It then feeds wrong-case paths: a folder, a file, a file inside a correctly cased folder, and a file under a wrongly cased folder. For each path it expects Reserved2 to equal 1 and the log to contain "tells names apart by case", and after all of them the tree must be unchanged.